The demo-estate fact tests build an estate of 200 units and replay two years of history before checking what comes out. That makes the suite heavier than it needs to be. A smaller estate is enough to show every kind of unit and tenancy together with two years of bills, check-outs and re-lettings. The tests should build the smaller estate and still check the same facts, with the counts corrected to match.

DemoEstateFactsTest::SetUp fixes the clock to `today` and calls DemoEstate::build(db, 200, today). Two assertions depend on that size. The count of baseinfo rows with flag 4 is expected to be 200, and HomePageAlerts' computeCounters is expected to report 10 vacant units. I want to build 120 units instead. The other checks should hold as they are: 8 rows with flag 16, no unit missing expand8 or expand7, at least one unit in arrears, and the id and second-demo checks. Those depend on the shape of the data, not on its volume. The class comment mentions the unit count, so I update it too.

The vacancy figure is the one that can go wrong. 10 out of 200 suggests a 1-in-20 rate, which gives 6 out of 120. That only holds if the builder hands out vacancies proportionally and deterministically, and the builder's code is not visible here. I still need to check how DemoEstate::build chooses vacant units before trusting 6. I also need to confirm that 120 units still produce every fwlx type the distinct-column check expects. Any other test file or caller that assumes 200 units probably needs the same update. The tests should keep pinning exact counts rather than loose bounds, so that a drifting generator gets caught.